Several test suites each carry their own way of capturing logger output into memory. There are copies of a line-capture writer, a hand-rolled set-up and tear-down that calls log_init, log_set_format, log_set_level and log_set_writer, and a small "was this line logged" lookup. The copies have already drifted apart: some strip the trailing newline and some do not, and one appends everything to a single string. The net tests should use the same shared capture as the other suites, so that log assertions read the same everywhere and there is one place to fix. Test behaviour must not change.

In the net test fixture, SetUp calls log_init on a member logger, sets the format "%v %F: %m%n", sets the level to LOG_LEVEL_DUMP, and installs capture_line as the writer. capture_line strips one trailing newline and pushes the text into a vector of strings. TearDown calls log_deinit after evt_destroy, and a logged() member does a std::find over the vector. The apps test has a byte-for-byte copy of this. The fdchan tests have a LogCapture struct with the format "%F: %m" that keeps the text as written. The evt test has a CapturingLogger that appends to one std::string at LOG_LEVEL_ERROR. The code is the same in each place, copied, with small differences.

I am moving all of them onto one vqtest::CapturingLogger from a shared capture_logger.h. It takes a format string and a level, so each suite keeps its own settings. The net and apps fixtures pass "%v %F: %m%n". The fdchan suites use the default, which should probably be "%F: %m" at dump level to match what they have now. The evt test passes "%f:%F: %m%n" with LOG_LEVEL_ERROR. The helper exposes lg, lines and logged(), and the writer strips a trailing newline before storing a line. That keeps the net and apps expectations unchanged. It does nothing to fdchan's format, which has no %n. The evt assertions move from comparing one concatenated string to comparing a vector of two lines without "\n", which states the same thing more directly.

Making it a member object means construction happens before SetUp. That takes away the place where ASSERT_EQ(log_init(...), 0) and the format check used to run. So the helper records whether init and format succeeded and offers ok(), and SetUp starts with ASSERT_TRUE(log.ok()). I prefer that to calling an init method from SetUp, because the fdchan and evt suites build the logger as a local or a plain member with no SetUp step, and RAII suits them. The destructor calls log_deinit. The net TearDown therefore loses its explicit log_deinit.

Order matters. The evt instance holds a pointer to log.lg, so the logger has to outlive it. In the net fixture, TearDown still destroys ev first. The log member is then destroyed with the fixture, after TearDown, so the order is unchanged. The test that creates its own evt for the chmod failure also destroys it before returning, so &log.lg stays valid there too.

The rest of the net file is mechanical. Every `lines` becomes `log.lines`, every `&lg` becomes `&log.lg`, and `logged(...)` becomes `log.logged(...)`. The local capture_line goes away, and so do the lg and lines members and logged(). That covers the per-case lines.clear() calls in the loops, the exact-vector comparisons in ImmediateFailuresAreReturnedWithoutCallback and UtilityFailuresReturnAndLogErrno, the empty checks in NameLengthLimits, and the any_of scan for the "Connected peer from" line. I should check whether <algorithm> is still needed. std::any_of still uses it, so it stays. The name `log` as a member could collide with ::log from <cmath> in unqualified use, but inside the class member lookup wins, so the name can stay.

The existing net tests are the check. Every expected string, such as "I net_connect: connect: " followed by the errno, "E __net_listen_unix: chmod: " followed by EPERM, and the D-level peer line, must still match exactly. That shows the newline stripping and the dump level carried over. UtilityFailuresReturnAndLogErrno's single-line count pins down that one call produces one captured entry. The evt test's two-line comparison pins down that the error-level filter and the stripping work together.